The outage test for the station database ends by killing the running station, with SIGKILL under Wine because Ctrl-C reaches no Windows program there. So the test never sees the station finish on its own, and its exit code goes unchecked. I want this scenario to end the way a real station run does. The serial range should be narrow enough to run out, so a later bridge finds no number left. The station should then stop by itself with its defined exit code on every platform, Wine included, and the outage assertions should still hold.

Right now AnOutageRefusesTheBridgeAndSpoolsItsRows builds a "rehearse" range from 1000 to 1999. It passes one bridge, cuts the relay so the second is refused and its rows are spooled, and once the database answers again it passes a third. After that it waits for the third "remove the bridge" and kills the process: SIGINT natively, SIGKILL under Wine. The exit code from finishProgram is never asserted, and on Wine the run is simply cut off. Stopping it that way also means the end-of-run path differs by platform, which makes the assertions less trustworthy.

I'll shrink the range to 1000..1001. Those are exactly the two numbers the passing bridges use (the journal expects serials 1000 and 1001). Then, after the third bridge is removed, I'll unplug everything and wait for the fourth "waiting for a bridge". That wait matters so the next plug is seen as a fresh bridge and not folded into the previous state. Next I plug a fourth bridge with serial "0004". With the range used up, the station should end on its own. I'll assert r.code equals platformExitCode(3), which I take to be the range-exhausted exit code mapped for the platform. I still need to check that 3 is the code the station really uses for this. Removing the kill also removes the Wine-only branch, so the run is the same on both platforms.

The station probably writes a "range used up" journal row before it quits. The journal column query already filters out 'station stop', so I'll filter out 'range used up' as well, using NOT IN. That keeps the expected sequence unchanged: start, 1000 started and passed, a refusal with no serial, 1001 started and passed. The existing checks must still hold: one PASS line for the first bridge, the REFUSED message, and no Set call carrying "0002". The test comment also needs a sentence saying that the fourth bridge ends the station.